In the project selector, the hint saying that the sync reads no media without the optional tables sits below the transcode button, away from the sync controls it is about. The hint can also wrap into a very narrow column. It should sit directly under the sync controls and stay readable.

Right now the layout adds the edit button, the sync button, the changed-only box and then the transcode button. Only after those does it add mediaHintLabel, which carries the text from MediaTables::enableHint. So the warning about sync reading no media ends up under transcoding, as if it were about that. The fix is to add the transcode button after the label, so the hint comes right after the sync button and changed-only box. I also update the comment to say the hint belongs under the sync.

The label has word wrap on. A wrapping QLabel with no width floor can collapse to a thin column, and the command it contains then breaks over many lines. I give it a minimum width of about 40 average characters, taken from its own fontMetrics so it scales with the font. I use that rather than a fixed pixel value for the same reason.

When the tables exist the hint text is empty and the label stays hidden, so the buttons keep their order. Whether the minimum width still affects layout sizing while the label is hidden probably needs a look. A test should check that the hint comes directly before the transcode button in the layout and that its minimum width is positive.